Reading COM.CFG at startup can hang, or fill memory, when the file is a FIFO, a device or something huge. A missing file is also treated as an error. Startup should fail at once with the file's name and the cause, and a missing file should count as "no settings". Error messages should stay short even when a line is enormous.

Today `readComCfg` opens the path with an `std::ifstream` and pulls the whole of `rdbuf()` into a stringstream. A FIFO with no writer blocks that open indefinitely, and `/dev/zero` or a huge file is read without any bound. A missing file ends up as an strerror message, the same as a real failure. I'll move the reading to the shared `serial::readRegularFileIfAny` helper, which ports.conf lookup also uses. It opens without blocking, rejects anything that is not a regular file or is over 1 MB, and returns nullopt when the file is absent. So `readComCfg` returns `std::optional`, wraps `FileReadError` in `ComCfgError`, and callers need to handle nullopt.

Parse errors quote the offending line. A megabyte-long line would make the message box very slow, so quotes are cut to 80 characters and end with "...". The baud-rate loop also drops values outside int instead of letting the cast wrap them. Tests should cover a FIFO, a directory, a file over the limit and a device symlink. Each should produce the exact "COM1: path: cause" message and open the port form without hanging.